The options setters and readers report their outcomes as bare integers (0, 1, 2, 3), and the common table is identified by a literal group number 0. Callers and maintainers have to remember which number means what. The same 2 means "name not found" from one setter and "a line failed" from the file reader. The outcomes and the common group should have names that are declared in the header and used throughout the options code, including the option-line and file readers. The numeric values and the behaviour must not change, so existing callers that compare against numbers keep working.

Today SetValue dispatches on the option's type and compares each value setter's result with 0. In the default branch it refuses group 0 before calling Options_SetOtherValue. Options_Set returns 0 for an ignored or applied line and 2 when Options_SetLine fails. Options_Read returns 1 when the file cannot be opened, and 2 or 0 depending on whether any line failed. Nothing at those sites says which integer means what, and the header comments spell the codes out as numbers. That is the need: readable, checkable outcome names, and one name for the common group.

I want two separate result enums instead of one shared set of codes. The setters and the readers use overlapping numbers for different things: 2 is "not found" for the by-name setters but "line failed" for the readers, and 1 is "invalid value" for one family but "no file" for the other. A single enum would either collide or force renumbering, and renumbering would break callers that compare with literals. So OptionsSetResult keeps OPTIONS_STORED at 0, OPTIONS_INVALID_VALUE at 1, OPTIONS_NOT_FOUND at 2 and OPTIONS_WRONG_TYPE at 3. OptionsReadResult keeps OPTIONS_APPLIED at 0, OPTIONS_NO_FILE at 1 and OPTIONS_LINE_FAILED at 2. Both are plain int-based enums and the functions still return int, so the ABI and existing callers are unaffected. OPTIONS_COMMON_GROUP becomes a constexpr 0 in the header and replaces the literal in Lookup, CallHooks, FirstMatch, Display and the cascade checks.

In this file I only swap literals for names. The guard that stops SetOtherValue from being called for the common group keeps its meaning. Other callers of these functions probably still compare against numbers and are worth a look. Tests should pin the numeric values: Options_Set on a blank or comment line gives 0, a bad line gives 2, and a missing file in Options_Read gives 1.